The player's keyed files, the stage pack description and the stage pack parser each split and join "key value" text by hand. They differ in separator and line ending, and the copies have drifted. The player-file reader does not cope with a last line that lacks a newline. These files should be read and written one consistent way, with the formats on disk unchanged.

Today `parse` walks the text with `find('\n')`. It never checks for `npos`, so on a last line without a newline `from = end + 1` wraps to zero and the loop starts over from the top of the text. It also does not strip a trailing `\r`. The pack parser does both of those things, but it splits on a comma. `writeKeyedFile` and `describePack` each join lines themselves, with "\n" and "\r\n" respectively. I want one shared reader and writer that knows the separator and the line ending through a style: a player style with a space and "\n", and a data style with a comma and "\r\n". Each caller then keeps only its own rules. A regex split or a stream-based getline in each file would just make a fourth copy.

In `parse`, the header check moves to line number 1. Each later line's `key` and `value` go through `validKey`, `validValue` and the duplicate check as before. A line with no space must still give an empty value. The pack parser will rely on the `separated` flag instead. When writing, I hand the map's entries over in order, with the header line first, so the bytes should match what is written now.

A test should pin down a round trip through `writeKeyedFile` and `parse`. It should also cover a file whose last line has no newline, a wrong header, a key with no value, and a duplicate key. For data style, it should check that the written text still uses commas and "\r\n".